The directory-relative file creation cannot be used on Windows today. Its method name collides with a name that the Windows headers define as a macro, so any source that includes them and calls it breaks. Extraction relies on this call to create each new member file. The same directory operations, including creating a file only when nothing exists at that name and walking a tree, should work on both platforms. A link already present at the target must be refused with the "exists" error, and the file it points to must not be written.

On POSIX, `Directory::CreateFile` opens the name relative to `fd_` with `O_CREAT | O_EXCL | O_NOFOLLOW`. A link or any other entry at that name therefore fails, with the failure reported through `error`. On Windows, `CreateFile` is a macro that expands to `CreateFileA` or `CreateFileW`. A member function with that name gets rewritten wherever the Windows headers are visible, which makes the declaration and its calls fragile. I am renaming it to `CreateNew` in the header and in this implementation. The extraction caller has to follow, and so does the Windows reparse-point test, which should create through a `Directory` instead of a path-based output call. That test should pin `kErrorExists` as the error for a symbolic link at the target and check that the victim still reads "keep".

`TreeReader::operator()` is also in this file. It uses only `Directory`'s public surface: `Open`, `OpenChild`, `is_open` and `Enumerate`. It starts from `root_` when nothing is open yet and a root is given; otherwise it opens a child of the parent level on `open_` when the prefix extends it by a name plus one separator, and otherwise opens the whole prefix. An unreadable directory yields nothing. Since nothing in it is POSIX-specific, it should not sit in the POSIX file. I am taking it out of here so one definition can serve both platforms once the Windows `Directory` holds its directories open. I still need to check that the shared definition is in place and linked on both builds, so nothing ends up with an undefined symbol.